Minimising the main form today acts only on that form's own window. The application should instead minimise to its taskbar button, with its forms hidden while minimised and shown again on restore. That keeps the taskbar button and the visible windows in step.

Form::HandleMessage has no case for WM_SYSCOMMAND with SC_MINIMIZE, so the main form minimises only itself and the application window owning the taskbar button is left alone. I intercept that command when Application::Get().MainForm() is this form, masking wParam with 0xFFF0 as system commands require. In that case I minimise Application::Get().Handle() and return 0. Other forms keep the default behaviour. In Application::WndProc I handle WM_SIZE. SIZE_MINIMIZED hides owned popups with ShowOwnedPopups and SIZE_RESTORED shows them again. That assumes the forms are owned by the application window, which I still need to confirm. ShowOwnedPopups only restores windows it hid itself, so forms the user had hidden stay hidden.

The new test sends SC_MINIMIZE to the main form and checks that the application handle is iconic and the main form is not Visible. It then sends SC_RESTORE to the application window and checks the reverse.